The game screen has a few rough edges. Its game modes are compared against bare numbers (1, 2, 3), and "no side to move" against 0. That is hard to read and easy to get out of step with the menu that produces those values. The window also does not reliably repaint after being uncovered while a game is running, including while the computer is thinking. The frame pacing uses its own platform sleep instead of SDL's. The game should read its modes and sides by name, shared with the menu. It should redraw whenever the window is exposed, and it should pace frames with SDL.

Right now the game constructor chooses the computer's side by comparing `mode` to 2 and 3. `run` works out whether a person is to move from `mode == 1`, `mode == 2` with red to move, or `mode == 3` with green to move. When the move list is empty it sets `turn = 0`, and it tests `turn != 0` before asking the computer. These numbers only mean something because the menu happens to return items 1 to 4 in a certain order. The menu is being rewritten to name its items. I want the game to use the same names, `TWO_PLAYERS`, `PLAY_RED` and `PLAY_GREEN`, from screens/MenuItem.h, and to use `NO_SIDE` for the finished-game turn. That way the two screens cannot drift apart. The values have to stay what they are now, so the menu's return value still lines up. I still need to look at where `NO_SIDE` is defined; it is probably alongside `RED` and `GREEN` and equal to 0. The header comment on the `Game` constructor should also refer to these names instead of 1, 2 and 3.

On repainting: `escapeDown` pumps events and reads the ESC key and the close request. The comment on `escapeDuringSearch` claims that pumping events alone lets SDL repaint the uncovered window. Pumping only collects events, though; nothing puts the picture back. The menu is gaining a call to `showAgainIfExposed()` right after `SDL_PumpEvents()`. I'll add the same call in `escapeDown`. That covers both the turn loop's ESC checks and the search callback. The search calls back every `SearchEngine::POLL_INTERVAL` nodes, so the comment should say that instead of "every few milliseconds". Because the helper runs right after the pump, any expose event is seen while it is fresh.

`pace()` currently builds a timespec and calls `nanosleep`, so it needs `<time.h>`. The reason given was to keep the loop's waits exact. That isn't worth a POSIX-only call when `SDL_Delay` takes milliseconds and everything else in the loop already uses SDL. I'll call `SDL_Delay(FRAME_INTERVAL_MS - since)` and drop the include. The guard `since < FRAME_INTERVAL_MS` stays as it is, so the subtraction never underflows. `lastPaceTicks` is still updated after the sleep.

A few edge cases. With the mode names in place, the two-player game must still never construct a computer. Only `PLAY_RED` gives a computer playing GREEN, and only `PLAY_GREEN` gives one playing RED. A finished game sets `turn` to `NO_SIDE`, so neither a person nor the computer moves. The cursor reset and `drawFrame` call that follow it do not change. `showAgainIfExposed` must be cheap when nothing has been exposed, because `escapeDown` runs so often during the search.

The tests are moving to reading frames through a flip hook and checking the discs at the layout's disc positions. They should cover three things. Each menu item leads to the right game: the computer plays green after "play red" and moves first after "play green". A game with no moves left shows the result and accepts no more moves. Expose events while the computer is searching lead to a fresh flip of the game screen.